Removing a key from the map and getting its value back takes two steps today: a lookup, then a delete. Every internal removal also reports a missing key by raising KeyError. So pop(key, default) has to walk the tree twice, and it has to build and then clear a KeyError just to learn that the key is absent. Worse, a KeyError raised by a user's comparison could be mistaken for "not present". I want one removal that hands back the removed value and says plainly whether the key was there. Deleting a missing key must still raise KeyError naming the key.

Right now removal reports a missing key from deep inside the walk. When the leaf search finds no match, `btree_remove` calls `key_error`, which sets KeyError and returns -1. `remove_key` does the same when the tree has no root. Both public entry points, `btree_delete_item` and `btree_remove_key`, just pass that -1 on. The result is that "absent" and "failed with an exception" come back from the walk as the same value. Also, `remove_at` drops the slot's value into the pending release list without giving the caller any way to keep it.

I see two approaches I could build from the pieces that already exist. One is to look the key up, take the value, and then call delete. That means two descents, and user comparisons run in between, and those can change the tree. The other is to let delete raise, then match KeyError and clear it. That pays for building the exception on every miss. It would also turn a KeyError raised by a key's own `__eq__` or `__lt__` into a quiet "absent". I don't want either. So I'll carry a distinct result code, `key_absent`, up through the walk with no exception set, and turn it into KeyError only at the edges that need it.

`key_absent` can't be 1, because `cached_removal` already uses `cached_gave_up` = 1 to tell `remove_key` to fall back to the full walk. So it is 2, and the comment on `cached_removal` should list it as a possible result. The recursive step in `btree_remove` currently checks only for negative results. It has to return any nonzero child result unchanged. Otherwise an absent key would fall through into the `subtree_size` and separator bookkeeping as if something had been removed. That bookkeeping is already protected by comparing `tree->size` against `before`, but returning early is also what carries `key_absent` up to the caller.

To get the value out, `Removal` gets a `removed` out-pointer. `remove_at` takes a new reference to `leaf->leaf.values[idx]` before `btree_remove_from_leaf` moves the slot into the pending list. That way the value outlives the later release, even if the tree held its only reference. Delete passes `nullptr` and pays nothing for this. A small `reported` helper turns `key_absent` into `btree_set_key_error(key)` and -1, so delete and `btree_remove_key` behave exactly as before. `key_error` then has no callers and goes away. The new `btree_pop_key` maps the codes to 1, 0 and -1, in line with the new `btree_lookup` contract. The header comment promises a new reference only on a hit, and `*removed` is written only at the moment of removal. Whether any error path after `remove_at` can return -1 with `*value` already set still needs a look. If one can, the caller has to release it.

The edge cases are these. With an empty tree, `remove_key` returns `key_absent` before building a `BTreeChange`, so nothing is marked. On the cached path, a miss must come back as `key_absent` and not as an exception. A comparison error stays -1 with its own exception and is never confused with absence. The map's pop method needs to move onto `btree_pop_key`. I should probably check other places that pair a lookup with a delete too.

The tests should cover these cases. Popping a present key returns its value, and the length drops by one. Popping an absent key with a default returns the default, with no exception pending and the map unchanged. Popping an absent key without a default raises KeyError carrying that key. `del` on a missing key, and on an empty map, still raises KeyError. A key whose comparison raises KeyError propagates that error and does not return the default. A value held only by the map survives the pop intact. And popping right after a lookup of the same key object goes through the cached path and gives the same results.